In expert mode on a small screen, the dialog can be narrower than its template. In that case the maker's label on the bottom row, which sits right of the camera picture, runs under the picture. The picture and the label shift at different rates as the width changes, so they collide once the width falls below the template. The label should keep its place in the frame. The picture should stay clear of it, keeping the gap the template gave them. The language combo to the left should still stop short of the picture.

Today, `Arrange` places each control by its share of the extra width. The comment I'm writing down says the pictures get a quarter of it and the label 1096 three quarters. When the extra width is negative, the label therefore moves left three times as fast as the pictures and slides under them. The only fix-up now is `KeepComboBesidePictures`. It looks for the eight picture ids through a long chain of `||` comparisons, and if a picture stood clear of combo 1325 in the template it trims the combo's width so the combo ends `comboPictureGap` short of the leftmost picture.

I'll add a second fix-up that runs before the combo one. For every picture that stood left of the label in the recorded template (gap of zero or more), it clamps the picture's x so the picture ends at least that same gap before the label's placed x. It only uses `std::min`, so a picture is never pushed right and nothing changes when there is enough room. The label itself stays where the share rule put it, which keeps it aligned with the frame. I prefer this to changing the pictures' share, because that would change the wide layout as well. Running it first matters: `KeepComboBesidePictures` reads the pictures' placed x to trim the combo, so it then sees the picture's final position. Both functions need the same eight ids, so I'll lift them into a shared `pictureIds` array and use `std::find` in both.

Edge cases: if the label is missing from either the recorded map or the moves, the function returns without changes. A picture that overlapped or lay right of the label in the template has a negative gap and is left alone. The combo check in `KeepComboBesidePictures` still compares recorded positions, so it is unaffected. The combo width can reach zero via `std::max(0, …)` if the picture moves far enough left.

The test should build a template with the combo, the label at 470 and the pictures at 300, then sweep the window width down from the template width in expert mode. At each step it should check three things: the picture ends at or before the label, the combo ends at least 8 before the picture, and the label's x equals 470 plus three quarters of the extra width. The existing sweep in non-expert mode, from a window narrower than the template to much wider ones, should keep passing.